When the game fades from the menu to a stage, the menu's texture sheets are still in memory while the stage loads its frame sheet, so both screens' textures stand together at the worst moment for memory. The stage can also appear before its frame is built. The menu should be let go before the stage asks for its frame sheet. The fade's colour should cover the stage until its frame is there. A stage whose frame sheet is already in memory should show with no extra wait. This needs a test covering tablet and phone.

Right now the fade hides the out scene and shows the in scene at half time, but it only sends the out scene onExit and cleanup when the transition itself exits and cleans up at the very end. So the menu, with everything it holds under DGMenuLayer::kSceneTexture, stays alive through the whole second half of the fade. Meanwhile the stage wants "StageFrameRes.png", which it gets from a loader thread. Both sheets are resident together. And since nothing ties the swap to the frame being built, the stage can become visible while the colour fades out and its spotStageBatchNode is still missing.

The fix I want is to release a replaced scene at half time, tell the in scene it is now alone so it can ask for its frame sheet, and keep the colour at full cover until the in scene reports it is ready to show. There has to be an upper bound on that wait, so a stage that never becomes ready cannot lock the screen. The obvious alternative is to have the stage load its frame sheet synchronously when it is created. But the stage is built while the menu is still running, so that would guarantee the overlap I am trying to remove. Preloading during the first half of the fade has the same problem. Only a scene that is replaced should be let go early. A scene pushed over must stay for the pop, so the release has to check that the out scene is not on the director's stack.

This file gets the stage-level test; the transition's own mechanics are covered in its own test. I need OWTransition.h and OWLayer.h for OWTransitionFade and OWLayerColor. I start on the menu and let it settle for sixty frames. Then I assert that the menu sheet is loaded and the frame sheet is not, and fade to level 3 in classic play with a grey colour. I hold the fade in an OWRef and drain the autorelease pool, so I can still read it after the director is done with it.

I step up to 300 times until the stage is running. On each step, the menu sheet and the frame sheet must never both be in the texture cache, and the frame sheet must appear at some point. Whenever the fade's colour layer exists and the stage is visible without a batch node, the colour's opacity must be at least 240. I also record whether the fade was ever holding, because the first stage must have waited for the sheet. At the end the stage must be running with its batch node built. The test runs for both Tablet and Phone, since the sheets differ by device.

The second half checks the cached case. I construct level 4 directly. With the frame sheet already loaded, it should have its batch node at construction. Then I fade to it and assert that isHolding never turns true before it is running, and that no alerts were raised. I clear the fade reference between the two fades so the first transition is not kept alive.

Elsewhere, the transition test's expected lifecycle log changes: exit and cleanup of the out scene move to half time. Helpers that wait for a stage to open probably need a longer loop and should let the loader threads finish, since the swap now waits for the frame.